The fake browser executable we launch in tests records its arguments and working directory as a JSON line, but not when it started. Tests need to know the moment the launcher created the browser process, for example to check launch ordering or timing against other events.

Right now wWinMain builds one JSON line by hand. It escapes each argv entry into an array and then appends the "cwd" key with the result of GetCurrentDirectoryW. Nothing in that line says when the process began. If I read the system clock at that point, I get the time the line was written, which comes after the process started by some unknown startup delay. GetProcessTimes on GetCurrentProcess returns the kernel's creation FILETIME, which is the moment the launcher created the process, and that is the value I actually want.

A FILETIME counts 100-nanosecond intervals since 1601. I combine the high and low words into one 64-bit count, subtract the 1601-to-1970 offset 116444736000000000, and divide by 10000 to get Unix milliseconds. I write this as a number under "created" between "argv" and "cwd", so the JSON stays well formed. Whatever reads the line probably needs updating to parse the new field. A test should check that "created" is an integer that falls between the moments just before and just after the launch.